The worksheet tests still go through the old all-in-one globals module. They read the catalogue count and titles from its globals. They load a worksheet by calling its loader, which fills global title, question and answer arrays. The catalogue code is moving those titles into a shared core state, and reading a worksheet is becoming a call that returns the worksheet as a value. The tests need to check the same behaviour through the new route: index round-trips, quoted and odd titles, "&" read back as a comma, and very long questions kept whole.

Right now these test cases call worksheetfiles::IndexRead and then read Module1::WorksheetCount and Module1::WorksheetNames to check what the index held. The long-worksheet case opens a file on FileChannel::one(), calls Module1::LoadWorksheet, and checks Module1::WorksheetTitle, QuestionText and CorrectAnswer. Those globals are going away. IndexRead now writes into core::shared(), through its worksheetCount and worksheetNames. The catalogue screen already reads a worksheet through worksheetfiles::readOpenWorksheet, which hands back a Worksheet value. If the tests still used the Module1 names, they would either fail to build or check state that nothing updates any more.

For the index cases I can simply swap each Module1 global for the matching field on core::shared(). The title list keeps its numbering from 1, so index 1 and index 3 stay exactly as they are. The checks are still a count of 100 after the concurrent writes, a count of 5 for the mixed titles, and "a,b" and " lead" coming back unchanged. The long-worksheet case needs more care. It should keep the returned Worksheet in a local and check read.title and read.questions. The questions vector counts from 0, where the old arrays counted from 1. So the old QuestionText[1] becomes questions[0], QuestionText[4] becomes questions[3], and CorrectAnswer[10] becomes questions[9].correct. If I get that offset wrong, the test would still pass on the wrong question or fail for no good reason.

The open and Close calls around the read stay where they are, because readOpenWorksheet reads from whatever file is already open. The trailing "ignored after line 72" bytes still show that reading stops at the worksheet's end. I could also have left a small compatibility layer in Module1 so these tests would need no edits. But the point is to stop depending on that module, and other tests are already moving to core::shared() and prepareScreen.

What the tests have to pin down is unchanged. The index count and titles come through exactly, "&" turns into "," in both the title and the question text, the long question comes back whole, and the tenth question's correct answer is "1". The file probably also needs its includes updated to the new shared header in place of Module1; that still needs a look.